QuickTime/MP4 recovery breaks on long movies. A file whose "mdat" uses the 64-bit size form (size field 1 followed by an 8-byte size), as phones write for large recordings, gets no end from the walk. A movie whose last atom ends past "MaxSize" is refused even when the header right after it was read and the real end is known. The result is that large, intact videos come out cut or are lost. Such movies should be recovered whole, to the end the walk actually found. Only ends the walk could not read should still be bounded by "MaxSize".

The top-level walk in FindEnd reads each 8-byte header and stops at a header that is not an atom type, or at a later "ftyp". A size-0 "mfra" is handled by IndexEnd. Any other atom is skipped by its 32-bit size less the header, taken as unsigned. For size 1 the unsigned skip wraps to nearly 4 GiB and runs past the window, so the walk returns false. That is exactly the large-mdat case. After the loop, `at > maxSize` rejects every end past "MaxSize", even when the walk really read the header behind the last atom.

For the large form I read the 8-byte size with reader.ReadU64BE. It must be at least kLargeHeaderSize (16) and no larger than reader.Limit() - at, so it stays inside the window. If either check fails I return false rather than guess. I could have left size 1 to the wrap-around skip, but that gives up on the commonest long movie. I pull the 32-bit size into a local so the index test, the large test and the skip all use one load. Size 0 outside an index and sizes 2 to 7 keep their nearly-4-GiB skip, and the comment now says so.

For the limits I add a flag, endRead, that is true unless the loop breaks because a header could not be read while enough bytes remained. An end found at a non-atom header or a later "ftyp" is an end the medium gave, so it is kept past "MaxSize". An unread stop is still refused above maxSize. minSize applies in both cases. The header comment has to say this, and the scan side probably needs matching handling: the scan should clamp to "MaxSize" only ends it did not read up to, and report a file saved at its limit as cut. The CLI prints " cut, no end found" by asking the engine, so that path needs a look too.

Tests should cover a 64-bit mdat of 16+500 followed by moov, which ends at the buffer's size. A size of 15 or 2^40 should be refused. The over-MaxSize movie should be accepted at its own end when the header behind it reads, and refused when the stream goes short at that offset. Finally, a scan with MaxSize 2048 should keep a 3 MiB movie whole and not mark it cut, while a size-0 mdat movie is truncated and marked cut.